The package verifier always checks unsigned packages against the single built-in table of known digests. Because that table is compiled in, nobody can check a package against a different set of trusted digests, and a test cannot make an unsigned package count as known or unknown without changing the real table. The file-checking entry point should let the caller choose how an unsigned package's digest is judged. The verdict text and the accept/reject results should stay as they are. The command-line verify path should keep its current behaviour with the built-in table.

Right now, in `CheckOnePackage`, the reader hashes the parts it passes over. For an unsigned package that is not cut short, it calls `IsKnownPackageDigest(digest)` directly. The result is written into the reason ("is" or "is not" in the known-digest table), and that result decides whether the package is accepted. `CheckContainer` and `CheckPackageFile` just pass the reader and verdict down. So the only way to influence the unsigned outcome is the global table pulled in through packages/known_package_digests.h. That header ties this file to the table, and any test of the unsigned path has to find a package whose real digest happens to be listed.

I'll take a lookup as an argument (a `DigestLookup`) and pass it down through `CheckPackageFile`, `CheckContainer` and `CheckOnePackage`, instead of adding a global override or a setter. A global hook would leak state between tests, and passing the lookup keeps each call self-contained. I'll put it last in `CheckPackageFile`'s parameters, so the header can give a default of the built-in table if that keeps existing callers compiling. With the direct call gone, this file no longer needs the digest-table include. The header's declaration of `CheckPackageFile` and the `DigestLookup` type need updating. `VerifyCommand` and any other callers still need a look to make sure they end up using `IsKnownPackageDigest`, either through a default argument or explicitly. Inside a bundle, every member must get the same lookup, which the loop in `CheckContainer` does naturally.

Tests should pin down a few things. An unsigned, complete package is accepted when the supplied lookup returns true and rejected when it returns false, and the verdict says "is" or "is not" accordingly. The lookup receives the digest the reader computed. A cut-short unsigned package is still rejected without the lookup mattering. A bundle with mixed members gets "; "-joined reasons and an overall rejection if any member fails. Signed packages probably shouldn't depend on the lookup at all, and a test should confirm that.